The home window is still called TForm1, and it creates itself with a fixed form identity and no owner. It cannot be built by the same table-driven registry as the topic windows, which take a form number, context and parent. The home window should follow that same pattern and carry a meaningful name.

Today the header declares TForm1 on Ui::TForm1. Its only constructor takes a Context and passes FormId::Form1 and a null parent to FormWindow itself. The registry is moving to one row per window, each holding a creation function that takes a FormNumber, a Context and an owner widget. A constructor that fixes its own identity and parent cannot sit in that table. So I rename the class and its Ui type to MainWindow and give it the constructor shape (FormNumber, const Context&, QWidget*) that passes straight through to FormWindow. This lets a generic create<MainWindow> build it like any other window.

The .ui file's class name probably has to become MainWindow too, so that Ui::MainWindow exists. Navigation calls switch from FormId values to plain numbers. The action and button wiring uses typed ui_ members instead of string lookups. A test should confirm that window 1 is built from the registry with its caption and placement, and that the topic links still open windows 2, 4, 6 and 10.